Reference and pointer declarators are written inconsistently across the code: some declarations bind the `&` to the name (`TBitmap &surface`), others to the type (`TBitmap& surface`), sometimes within the same file. We want one style, type-bound, so diffs and reviews stop churning over spacing.

In this file, `EncodeSurfaceAsMetafile` already takes `TMetafile& metafile, TBitmap& surface`. Its neighbours `RecordSurface` and `SaveSurfaceAsMetafile` still use the `TMetafile &metafile` form, and so does `const std::string &path`. The same mix probably runs through the encoder header, where `Encode` uses the type-bound form and `Save` and the deleted copy operations do not, and through the batch tests, which have lambdas like `[&](FakeHost &h)` and range-for loops written `const auto &e`. Some code already uses the type-bound style, so I am moving the other declarations to it instead of the other way round.

This is whitespace only. Signatures, overloads and behaviour stay the same, so no new test is needed. The existing tests just have to compile and pass unchanged. I still need to sweep the other sources, and ideally pin the style in the formatter configuration so it does not drift back.